Several rules are written out separately in the command-line chart, the interactive app and the plot screens: the value of pi used to sample the cycles, the 50-day window length, pulling a bad system date back into 1600–2200, and keeping a window from running past 31 December 2200. If one copy is edited and another is not, the printed chart and the on-screen plot can quietly disagree. Each rule should be defined once and shared, with output staying the same.

In the chart command, KeepInRange returns today's date if IsValidDate accepts it. Otherwise it returns 1 January kFirstYear for a year below kFirstYear and 31 December kLastYear for anything else. The window start is then pulled back to kLastJulian minus kWindowDays when adding the 50-day span would pass kLastJulian. The same clamping is written inline in TakeTodayAsStart, the same end-of-range check appears in YearScrollChanged and SettleWindow, and kPiValue is declared locally in both this file and the app. Nothing is broken yet, but these are separate copies of one rule. I will move the date clamp next to IsValidDate as KeepWithinCalendar, put kWindowSpan and WindowStartBeforeLastDay in the plot window header, and move kPiValue into the cycle table header beside SampleCycles, where it belongs.

The boundary needs care. The move back happens only when start + 50 is strictly greater than kLastJulian, so a window ending exactly on the last day is left alone. SettleWindow and YearScrollChanged compared against s.MaxJulian, not kLastJulian. Those values are probably equal, but I need to confirm it before the helper replaces them. I also need to confirm that moving kPiValue does not cause a clash for any other file that includes both headers.

Tests should check three things. With --start in the last 50 days of 2200, the window must end on kLastJulian. A clock date before 1600 must give 1 January 1600, and one after 2200 must give 31 December 2200. The printed chart text must be unchanged for ordinary dates.